A progressive JPEG can carry any number of scans. Today both decode paths take every scan and keep going: the in-house progressive reader and the libjpeg path used by the download check. A hostile or broken file can therefore make a decode run far longer than any honest picture needs. Both readers should hold a JPEG's scans to the same limit that an honest picture fits within. Callers of the progressive reader should be able to learn whether a read stopped at that limit, so a stopped read is not mistaken for a cut file.

Right now `Reader::scan()` in the progressive reader reads a scan header's component members and the bytes for Ss, Se and the approximation. It then checks only shape: `al > 13`, whether a DC scan also has coefficients past zero, whether an AC scan has one component with `se` no greater than 63. Nothing limits how many scans arrive or whether they repeat, so input that keeps repeating scans keeps the decoder working. The libjpeg path gains a progress monitor that feeds the same rule through `JpegScanBound`, and I want this reader to apply that same rule. That keeps the two decoders agreeing on which files are acceptable. Writing a separate counter here would let them drift apart.

So `Reader` gets a `JpegScanBound scans_` member. I call `admit` with `true` for progressive mode, the members and count, and ss, se, ah, al. I call it right after those parameters are read and before the existing shape checks, so every scan header counts even when its shape is rejected. A refusal returns false like any other malformed scan. That alone would make a bounded file look like broken or cut data, and callers need to tell those apart. `read()` therefore gains an optional `bool* bounded` that defaults to nullptr, so existing callers don't change. I set it false before the argument checks, so an early nullopt still reports false. After `run`, I copy `reader->bounded()` into it, which reports `scans_.exceeded()`.

A test should feed a progressive JPEG with scans repeated past the bound. It should check that `read` returns nothing with `bounded` true, and that an honest progressive picture decodes with `bounded` false. It should also check that a truncated file still reads as cut and not as bounded. The hostile-picture fixtures are probably where such files belong.